When a copy of the checker is killed while it puts the check's report files (errors.txt and errorskv.txt) into the data folder, the pair can be left mismatched: one file from the new check beside one from the old, plus leftover files of the interrupted write. Report files must always form a pair from a single check. After such a stop, the next start of the checker should either finish the put, so both files are the new check's, or undo it, so both stay as they were. Either way it should leave nothing else behind.

Today the start of the checking program cleans the data folder in two ways. It removes the temporary files of writes that were stopped, and it removes the working folders of copies that were killed, leaving alone what a running copy still holds. The report put writes each file whole, with the folder locked, so two copies finishing at once take turns. But the put itself is two replacements in a row. A kill between them leaves errors.txt from one check and errorskv.txt from another, and nothing at start notices. The lock only orders live copies; it says nothing about a copy that dies halfway.

So the put needs a record that outlives the process. Once both new files are written whole beside their places, it writes a journal saying the pair is on its way, and only then moves them in. A start that finds a journal finishes the moves. A start that finds only temporaries, with no journal, removes them and leaves the old pair. I prefer this to simply deleting a half-placed pair. Forcing both back to old would mean keeping copies of the old files. Deleting both would lose a report the user may want. Rolling forward needs only what is already on disk. The result type changes along with it: instead of naming the one file that failed, it tells whether the pair was put, was not replaced, or is unfinished, with the next put or start completing it. The main window message then names both files.

To test this deterministically I cannot race a real kill against the file system. I plan a step hook in the reports code, `setReportsStepHook`, called with a `ReportsStep` at points such as `TemporaryWritten` and `Placed`. In the start test, a helper forks a child. The child installs a hook that raises SIGKILL at the chosen step and then calls `putReports` from a work folder into the data folder. If the step is never reached, the child exits normally with code 3. The parent waits and asserts that the child died by SIGKILL, so a hook that never fires fails loudly instead of passing silently. The hook is set only in the child, so the test process is unaffected.

The test runs two cases over the same data folder, rewriting "old" and "old kv" each time. Killed at `Placed`, with the first file already in place, the start must bring both to "new" and "new kv". Killed at `TemporaryWritten`, before the journal exists, the start must leave "old" and "old kv".

In both cases I also check the folder listing for anything other than the two report names. Right after the kill it must not be empty, which proves the kill actually left something for the start to deal with. After `startUntil` it must be empty. The start works in the background, which is why I wait with `startUntil` instead of checking once.

Some things still need a look. The start's sweep of temporaries must not remove a journaled pair's temporaries before rolling them forward. The sweep must also respect a put that a running copy holds under the lock. The file's header comment gains the put as one more thing a start clears up.